When the application opens a file at startup and shows a message box (an error, a notice, or a yes/no/cancel question), the box often ends up away from the main window. The window system places the window's frame after the box has already been centred on it. The box stays where the window first stood, and the window ends up somewhere else. Message boxes should stay centred on their owning window while it settles or is moved or resized during the time the box is showing. This matters most for notices that are easy to miss.

Today the three entry points, `ShowMessageBox`, `ShowNoticeBox` and `AskYesNoCancel`, each build a `QMessageBox` with `BoxOwner()` as the parent. Qt centres the box on that parent when it is first shown. After that the box keeps its position. At an open, the window manager can move or resize the main window after the box is already up, for example to give it its final frame. The box is then left where the window used to be. `AskYesNoCancel` and `ShowMessageBox` run through `exec()`. `ShowNoticeBox` is non-modal, shows without activating, and deletes itself on close, so it can stay up for a long time while the window moves.

I want the box to follow the owner's Move and Resize events. The smallest way is a small QObject that I parent to the box and install as an event filter on the owner. On Move or Resize, if the box is visible, it recentres the box on `owner_->frameGeometry().center()`, offset by the box's own `rect().center()`. Parenting it to the box means it is destroyed with the box. The QObject destructor removes the filter from the owner, so nothing dangles. This holds for the stack-allocated boxes in `ShowMessageBox` and `AskYesNoCancel`, and for the WA_DeleteOnClose notice. The owner is held in a `QPointer` in case the main window goes away before the box does. The filter returns false, so the owner still handles its own events. I could instead run a one-shot timer to recentre after the show. But that guesses at timing, and it would not cover the user moving the window while a notice is up.

Edge cases: `BoxOwner()` can return null, and then I attach nothing. That is why each site first takes the owner into a local. Before the box is shown, `isVisible()` is false, so early moves are ignored and Qt's own first centring still applies. One trade-off remains. The box also jumps back to centre if the user dragged it aside and then moves the main window. That seems acceptable, but I should note it. Using `rect().center()` rather than the frame size makes the box slightly off-centre by half the height of its title bar. That is probably fine.

A test should show a notice box owned by a top-level widget, then move and resize the owner. It should check that the box's position tracks the owner's frame centre. It should also check that the box is not moved while hidden, and that nothing is moved once the owner is destroyed. A second check should confirm that destroying the box stops the owner from being filtered.